The system mail transport has two gaps in its handling of helper programs. First, once a mail launcher has kept running long enough to be treated as opened, its later exit status is ignored, so a launcher that fails after that point goes unreported. A launcher that later exits cleanly should not produce a second report. Second, when sendmail hangs and is killed at the time limit, any process it started survives. Both cases should be fixed and covered by tests, so failures reach the user and no stray processes are left behind.

At present the transport waits a short while for a launcher. If the launcher is still running when that wait ends, it counts as opened and the callback receives success. The existing test launcher_that_stays_with_its_client_counts_as_opened covers that path. After that point the transport ignores the process. A launcher whose setup fails a moment later, for example with a non-zero exit such as code 4, is never reported, and the user believes a compose window is coming. I want the transport to keep watching the process after the early success. If it then exits with a failure, the callback should fire a second time with kComposeFailed. A clean exit should add nothing. This changes the callback contract from "exactly once" to "once, plus at most one later failure". Every caller of send needs a look to confirm it can take a second report and does not, for instance, free its state after the first one.

For the test I will give the fake launcher a one-second sleep and use timings of {300ms, 10s}, so it is clearly taken as opened before it ends. I will record every report, assert the first one is a success, then wait 2500 ms, past the launcher's end. I will run the test for both exit codes. With 0 there must be exactly one report. With 4 there must be exactly two, and the second must carry kComposeFailed. Looping over both codes in one test pins down the "not reported again" half as well as the failure half.

The second problem is the hanging sendmail. Stopping it at the time limit probably kills only the direct child. Anything sendmail forked keeps running, reparented elsewhere. The cleaner fix is probably to start the program in its own process group and signal the whole group on timeout. Chasing descendants one by one is not a good alternative. I still need to check how the process is currently started to see where that fits.

To test it I will give the fake a "hang-with-child" misbehaviour that forks a child and records its pid in child.pid. I will assert that the send fails with kTimedOut and that a pid was recorded. Then, within 5000 ms, the child must be gone from /proc or show state Z in /proc/<pid>/stat. A killed child may remain a zombie until whoever inherited it reaps it, so requiring it to vanish outright would make the test flaky. Reading the state just after the last ')' avoids being misled by odd process names.

Finally, the hostile-fields table has a row for a recipient carrying URL-style parameters. Its expected flag has to become true to match how the transport now treats such recipients. I will check that the meaning of that column agrees with the behaviour before settling it.